Transparent bitmaps can only be drawn whole. A caller that wants one sub-rectangle stretched into a destination, for a tile, a sprite sheet cell or a clipped repaint, has no way to ask for it. The plain, printing and transparent paths should all accept a source part and honour it, so drawing the full bitmap is just the usual case of this. Transparent drawing is also the hot path on NT and should be cheaper. The prepared image should match the 32-bit screens and back buffers it lands on. Scanning for the transparent colour when the mask is built should also cost less.

Today every masked image draws its whole picture. The virtual Draw takes only the destination rect. The NT variant stretch-draws all of mask_ and then all of image_. The 9x variant builds a source RECT from mask_'s width and height and uses that. Above this, the bitmap's own Draw blits from 0,0 at full Width and Height. There is nowhere to say "only this part", and the missing parameter runs all the way down the chain. I will give the masked image's Draw a source rect, in pixels of the prepared bitmap, and document it on the interface. The NT variant passes that rect to both StretchDraw calls, and the 9x variant stops computing its own. The safety bitmap's part-drawing override then hands the part through on all three branches: transparent, printer and plain.

I could instead crop the source into a temporary bitmap and draw that whole. That means either a copy at every draw or rebuilding the mask for each distinct part, and preparation is the expensive step. Passing the source rect to StretchBlt costs nothing extra, and the mask and prepared image stay cached behind imageDirty_. I still need to confirm that the canvas has a StretchDraw overload taking a source rect, or add one. I should also check that mask_ always has the bitmap's dimensions, since the 9x path used to take the "whole" rect from mask_ while callers will now give parts in bitmap pixels.

The speed problem sits in StartPreparedImage. It forces the temporary to 24 bits. On NT that prepared image is blitted with SRCAND at every draw onto surfaces that are almost always 32 bits, so each draw pays for a conversion. I will pass the pixel format in. NT asks for 32 bits, and 9x keeps 24 bits, because its printer drivers all take that. One edge case follows. A source already in the requested format, which is now more likely with 32 bits, stays shared after SetPixelFormat. The Handle() call is what gives the temporary its own copy, so it must stay, and I will reword its comment to say "already in the format" rather than "24-bit".

ScanMaskRows compares each pixel against the key colour as three byte comparisons joined with a bitwise &. I will pack blue, green and red in memory order into one 32-bit key and compare a single packed value per pixel. The shifts stay within int after promotion of the uint8_t bytes, and the fourth byte of a 32-bit pixel is deliberately left out. I cast the result to unsigned, because the old expression yielded an integer and the row scanners probably add or mask these results. Changing the type would risk a silent change in how they combine them.

A few other places move with this. The bitmap's Draw becomes a thin call to a part-drawing method with the full rect, so existing callers keep their behaviour. Both the transparent three-blit sequence and the plain StretchBlt must read the part's origin and size. The 9x printer path should give the part to the DIB draw instead of the full bitmap rect.

Tests should check several things. Drawing a part of a transparent bitmap must match the same region of a full draw, on both masked-image variants. Drawing with the full rect must match the old output exactly. Mask building must still tell apart colours that differ in only one channel, including one differing only in red, the third byte of the key. On NT, preparing from a source that is already 32 bits must leave that source's pixels untouched. On the 9x printer path, a part must reach the DIB draw unchanged.